Running `risk` on a project whose inputs the checks always refuse, such as a multiple-seam project with zero interburden, refuses every sample. The study gives nothing useful, but the command should not look successful or write an empty CSV. It should exit with status 2, name the refusal reason, and leave the `--csv` target unwritten.

The CLI risk tests already cover bad usage and refused studies, which exit with 2 and name the argument. They do not cover the case where the request is well formed but the project's own input checks reject every drawn sample. A refusal that does not depend on the sampled value is enough to set this up. I take the Longwall_Gob_Over example and change the fourth geometry value after "##Vesk START##" from 60 to 0, which the multiple-seam check should reject as an invalid interburden. I assert that the geometry string is present before replacing it, so the test fails loudly if the example file changes.

The test then varies depth normally with 4 samples and asks for a CSV. It should pin down three things: exit code 2; stderr containing "the input checks refuse every sample: " and the check's own "Invalid interburden thickness" message; and no CSV file created. That means the command probably has to check the summary after the run and refuse before writing any output. The exact spot where the CLI writes the CSV still needs a look.